The shared support for the window tests has two problems. The test that checks that the 3D view redraws after every range, gradient or tool change waits a fixed 50 ms and then reuses a paint recorder meant for the busy label's text. That makes it slow and dependent on timing. The support code also makes every test file repeat the same main() boilerplate and rely on init/cleanup slots inherited from a base class. I want the view test to reliably tell whether a new frame was drawn, and I want each window test to state its own per-test setup.

Right now the window-test header puts everything in the velmira namespace. WindowTest is a Q_OBJECT with protected slots init() and cleanup(), which QTest picks up through the derived class's meta-object. PaintedTexts accepts any QWidget and records property("text") on each paint, so for the 3D view it records empty strings. The viewFollowsEveryChange test in the range editor tests attaches one of these to Viewport3D1, calls QTest::qWait(50), notes the count, makes the change, and then waits for the count to grow. The 50 ms wait is a guess. Its job is to let frames that were already requested get drawn before the baseline is taken. If a frame lands late, the test passes without the change having caused a redraw.

I'd split the two uses. PaintedTexts goes back to being about the busy label: it takes a QLabel and records label->text(), with no property lookup. The view gets a small frame counter. In its constructor it calls QApplication::processEvents() before installing its event filter, so paints that are already pending are drawn and not counted, and every later Paint event increments frames. The test then only needs QTRY_VERIFY(frames > 0) and has no fixed sleep. The counter is parented to the view, so it is destroyed with the window when the test closes it. One edge case still needs a look: whether a single processEvents() really drains every pending update of the GL widget. If an update is queued in a way that survives one pass, it could still be counted, and the test would be a little weaker than it appears.

For setup, I'd make WindowTest a plain QObject with protected openWindow() and closeWindow(). Each test class declares its own init/cleanup slots that call them. OperationListTest already overrides init() to load a fixture after opening, so this makes that explicit rather than calling WindowTest::init(). It also means the base class no longer needs moc, which removes one source of trouble when the header is shared across several test targets. The header moves out of the namespace and qualifies velmira::Dialogs and velmira::TForm1 instead. The test files already use using namespace velmira, so they keep compiling.

The shared main() helper becomes a header template over the test type. It picks the OpenGL 3.3 core format before the QApplication is constructed, then builds the test object and runs QTest::qExec. Because it lives in the header, the header has to include QApplication, QTest and ui/opengl_format.h, and the .cpp drops those includes. Each test's main() becomes a single line. The main window, range editor and operation list tests all need the new init/cleanup slots and the new main. The range editor and operation list tests are also switching to the layer_bar.h helpers, which take the bar by reference.

For tests, I need viewFollowsEveryChange to pass for every change row without any sleep, including "tool list closed" and "tool by wheel". A no-op change should time out rather than pass because of a stale frame. The label-text tests should still see the busy label's texts in order.